This file does not match the project's code formatter. Several declarations run past the column limit, and others are wrapped narrower than the formatter would wrap them: the IPv4 LAN address list, the link-level outgoing rules, the chain header in `chain()`, and the loop in `firewallModeFromName`. As a result, any formatter run on the file produces unrelated churn, which buries real firewall changes in review. I want the file laid out exactly as the formatter lays it out, with no change to the ruleset text it generates or to any behaviour.

Right now the file is laid out by hand. `kLan4` is split into three rows aligned to a narrow width. `kLinkOut` puts each rule string on its own line. The `QStringLiteral` chain header in `chain()` sits on one line that is too long, with `.arg(name, hook)` hanging under it. The range-for in `firewallModeFromName` that lists `FirewallMode::Off`, `Blocked` and `Connected` goes past the limit. None of this is wrong in meaning. It just isn't what the formatter produces, so every run of the formatter rewrites these spots. The other sources in the project are getting the same treatment in this pass, and I'm keeping this file's part to layout only.

I'll let the formatter decide the layout rather than fix these spots by hand or fence them off with format-off comments. Hand tweaks drift again the next time someone edits the file, and guard comments clutter a file whose rule tables people read closely. That means accepting a couple of results that look odd at first. The formatter packs `kLan4` into two rows. It also puts the DHCP and DHCPv6 rules of `kLinkOut` on a single line, while the ICMPv6 rule stays split across two adjacent literals.

The one thing to check with care is that the reflow keeps every string literal and comma where it was. In `kLinkOut`, the two pieces of the ICMPv6 rule must stay adjacent with no comma between them, so they still join into one element. `kLan4` must still hold the same seven entries in the same order. Both `kLanPeers` lists and `kLan6` stay as they are. A test should pin down that the generated nftables text for each mode is byte-for-byte the same as before. The existing firewall tests should cover that without changes, and a formatter check on the file should then report nothing.